The PostgreSQL result code has its own private helpers for two jobs: turning the server's UTF-8 bytes into a QString, and writing a bound parameter's Variant as the text the server reads. Other server backends need the same conversions, and a second private copy would drift from the first. These conversions should live in one place that any backend can call. PostgreSQL results must keep decoding text and sending parameters exactly as they do today, and the PostgreSQL-specific form for byte-array values must stay available to the code that needs it.

Today two helpers sit in the anonymous namespace of the PostgreSQL result file. appendUtf8 appends UTF-8 to a QString. If every byte is below 0x80, it takes a Latin-1 shortcut. Otherwise it resizes the string by n UTF-16 units, which is never fewer than needed, and decodes one-, two-, three- and four-byte sequences by hand, splitting four-byte code points into a surrogate pair. When a lead or continuation byte does not fit, it cuts the string back to where it started and hands the whole run to QString::fromUtf8, so Qt's decoder marks the bad bytes. parameterText maps a Variant to the text PostgreSQL parses for it. EMPTY and NULL become a null flag, unless the vt is VT_ARRAY|VT_UI1; that case becomes a "\x" hex literal. Booleans become "true" or "false". Floats go through std::to_chars. Dates become a zero-padded "YYYY-MM-DD hh:mm:ss.mmm". BSTR and DECIMAL go as UTF-8. VT_UI8 is written unsigned. Currency is divided by 10000 and printed with four decimals. Everything else goes through toInt.

None of this depends on PgResult's state. The work is plain bytes-to-text conversion that any backend speaking UTF-8 text to a server needs. Because both helpers are private to this file, another backend can only copy them. I'd rather move them into a common header and source under db/common and call them from both places.

The "\x" hex form for byte arrays is PostgreSQL's bytea literal syntax, and another server probably expects something different. So the shared parameterText takes a third boolean that the PostgreSQL caller sets to true. I expect it to select the PostgreSQL-specific rendering, with the hex form being the obvious case. The shared implementation must keep that path byte-for-byte as it is now when the flag is true. I could have left parameterText here and shared only appendUtf8, but then the type-by-type mapping, which is where drift would really hurt, would be duplicated anyway. I could also pass a per-backend callback, but that is heavier than a single switch.

The call sites in send, appendPlainText and value only change to the qualified names. The anonymous namespace keeps Clock and CancelRepeat. The includes for std::to_chars and the DateTime type are probably only used by the moved helpers; if so they move into the new source file, though I should check whether anything left in this file still needs them. The new files also have to be added to the build.

Some behaviour has to come through the move unchanged. The all-ASCII shortcut must stay. A three-byte sequence that encodes a surrogate, or an overlong form, is not rejected by the hand decoder today, and I am not changing that here. On the fallback, the string is truncated to its start before fromUtf8, so text appended earlier to out survives. The final truncate measures from out.data(), so it also counts those earlier characters. The float path and the date padding must give identical strings.

Tests should run the shared appendUtf8 on pure ASCII, on two-, three- and four-byte characters (checking the surrogate pair), and on a cut-off sequence that falls back. They should also append to a non-empty string to prove earlier content is kept. For parameterText with the flag true, they should pin NULL, the byte-array hex form, booleans, a double, a date with milliseconds, an unsigned 64-bit value and currency, then run the PostgreSQL parameter round trip again.